The check for whether a name is a monthly file name ("2014T305.3", in any letter case) is written out twice, once in the undo code and once in the file-protection code. Two test files also each carry their own copy of the ledger-files snapshot helper. These copies can drift apart. There should be one shared definition of each.

Right now this file defines `isMonthFileName` with a case-insensitive regular expression `^[0-9]+T305\.[0-9]+$` and declares it in its header. The protection code has an identical copy in an anonymous namespace. If one copy is changed and the other is not, undo and protection will disagree about which files are monthly. The natural owner is the monthly-file module, since it already builds these names in `monthFileName`. So I move the function there, next to it, and declare it in that header. Here I drop the definition, the `QRegularExpression` include and the old header declaration, and include `ledger/MonthFile.h` instead. The protection file gets the same treatment.

The pattern itself stays exactly as it is, so behaviour does not change. Any other callers that relied on the old header probably now need the monthly-file header, and that still needs a check. In the same spirit, the two test-local `ledgerFiles` helpers become one helper in test support. They do not match today: one skips only the journal file name, the other skips every name starting with "PRZENOSN.". The shared helper takes the prefix rule, and the tests that used the journal-only version need a look to make sure they still hold. A test should confirm that `isMonthFileName` accepts "2014T305.3" in any letter case.